When the installer needs the next disc of the set, it always asks the player to swap discs in the drive it started from and waits, even when that disc is already sitting in another CD-ROM drive. Players with two drives, or with every disc mounted, should not be asked. The installer should find the disc in any CD-ROM drive, take it from there, and read the finishing steps from that drive.

Today WaitForDisc loops while the entry's marker is missing from the current directory. It stops early if the package file itself is reachable. Otherwise it switches to gameDir so the drive is free, sleeps 3000 ms, and asks the player. It only ever looks at the current directory, so a disc in another drive goes unseen. My fix is a helper that walks the logical drive strings and keeps only drives whose type is CD-ROM. For each one it checks whether the root plus the marker exists, and it returns the first matching root. When one matches, I set sourceDir to that root and make it the current directory, because later steps read from sourceDir. Filtering by drive type matters. A hard disk holding a copy of the disc must not count.

Edge cases. The marker has to be a bare name, so I reject empty names, anything containing a colon, and anything starting with a slash or backslash. I return empty if the drive-string buffer comes back empty or too large. A test should check that no box is shown and no sleep happens. It should also check that sourceDir ends up as the CD-ROM root, that the drive started from is tried first, and that a missing disc or a path-like marker finds nothing.